Our audio tests always start a private PulseAudio daemon. On machines where the sound stack is PipeWire, and in runs set up to use PipeWire's PulseAudio service, the tests still exercise the classic daemon. PipeWire's own behaviour is never covered, and the tests may not run at all where pulseaudio is missing. When the run's PULSE_SERVER points at a PipeWire server, the test's private sound server should be PipeWire as well, with the same null sink as the default. It must stay isolated from the machine's own session, and the plain PulseAudio path must keep working as it does today.

Today the constructor points PULSE_SERVER at a "native" socket in the temporary directory. start() launches pulseaudio with its unix protocol module and a null sink called velmora_null, then polls pactl info until it answers. The destructor terminates that one process. Nothing asks what the surrounding run uses, so a run configured against PipeWire's PulseAudio service still tests the classic daemon. That hides differences the client code has to cope with.

I decide which server to use in the constructor, before PULSE_SERVER is overwritten. If PULSE_SERVER is set and pactl info mentions "on PipeWire", the private server is PipeWire. If PULSE_SERVER is unset, I ask nothing, because querying would reach the machine's own session, which must not decide how the tests run. Under PipeWire the socket is the service's default, run/pulse/native under the private runtime folder, so that is where PULSE_SERVER points.

PipeWire cannot stand alone the way pulseaudio does. It needs a session bus, the pipewire daemon, WirePlumber, and then pipewire-pulse. I start them in that order, waiting for the bus and PipeWire sockets to appear, and each writes its own log. Every child gets the test's HOME and XDG_RUNTIME_DIR as before. Under PipeWire the environment also needs more work. DISPLAY, WAYLAND_DISPLAY, the XDG data and state homes, and the PIPEWIRE and PULSE runtime variables all come out, since any of them could tie the children to the real session. XDG_CONFIG_HOME points at a test configuration, and the bus address at the private bus. The configuration path comes from VELMORA_PIPEWIRE_CONFIG, which the build still has to define.

The null sink can no longer be a command-line load. I load it through pactl once the service answers, with a 22050 Hz mono s16le format. I retry, because the service may refuse the module for a moment after it starts. Then I set it as the default and wait until get-default-sink reports it, since WirePlumber is what makes that choice stick. The sink belongs to pipewire-pulse, so after kill() only m_server has to restart. startPipeWire returns early while WirePlumber still runs, and startPulseService reloads the sink. All the polling shares one helper that tries up to 100 times, 100 ms apart, and only while the watched process runs, so a crashed daemon fails fast. The pactl helper now also checks the exit status and returns stdout, so the default-sink query can read the answer. Teardown stops the service first, then WirePlumber, PipeWire and the bus, so nothing is left waiting on something already gone.

A separate helper for launching would be tempting to fold into start(), but four processes share the environment setup, so a shared run() keeps it in one place. The pulseaudio branch keeps its arguments and its pactl info wait unchanged. m_pid is still taken from m_server, so the pause and resume logic applies to whichever PulseAudio server is in front.

Running against PipeWire exposes a client difference. After a drain, its service keeps reading past what was written, so the next samples land behind the read position and are lost. AudioOutput::drain therefore needs a pa_stream_flush after the drain completes, treated as a failure if it does not succeed. Tests should pin down that speaking, draining and speaking again produces the second batch of audio under both servers. The server must restart cleanly after kill() with velmora_null still the default. Without PULSE_SERVER, the plain PulseAudio path must be chosen.